Every record line read goes through the duplicate-record memory, and that per-record step costs more than it should: it is an out-of-line call that re-checks whether the ring is full on every record, and the line reader copies each record just to build its key. Reading big logs should get cheaper per record, short logs should stay small in memory, and duplicate detection must behave exactly as today.

Today `RecordMemory::remember` lives in the source file. It either `push_back`s while `keys_` is below `remembered_records` or overwrites `count_ % remembered_records`, so every call pays for a function call plus a size comparison. `LineReader::take` also copies `parsed.record` into a local, possibly rewrites the temperature, and passes the copy to `record_key` only to copy fields out again. Both the call and the copy sit on the hottest path in reading. I'll move `remember` into the header, where the common case is a single store at `count_ % remembered_records` followed by an increment. The only branch is an [[unlikely]] one taken when the slot index equals `keys_.size()`. There I resize the vector myself: double it, starting at 1024 and capped at `remembered_records`. A short log then still allocates little, and the vector never grows past the ring size. I'll drop `record_key` and have `take` build the key directly from `parsed.record` and the computed tenths. The same tenths then get written into `entry_.record`.

The catch is that `keys_.size()` no longer means "how many keys are valid". After a resize the tail holds default-constructed keys that were never remembered, and one of them could even compare equal to a real key. So `newest` and `repeats` must stop using `keys_.size()` and use a new `kept()`, which is `min(count_, remembered_records)`. Wrap-around still works: when `count_` reaches the cap, the index returns to 0 and the vector is already full size, so no resize happens. The span overload can keep looping over the single-key version. Tests should check these cases: `newest` just after a resize, with fewer keys than capacity; a repeat found across the 1024 boundary; no false match against the zeroed tail; and correct eviction once more than `remembered_records` keys have been remembered.